The filter commands report mistakes in their own way. "filter" answers almost every bad input with the same bare "usage: filter AXIS EXPRESSION", whether the axis is missing, is not a number, or the expression is absent. It checks that the axis is a number but never that the axis exists. "unfilter" with nothing to remove just says "no filter to remove" and gives no hint. Other commands word and report their errors differently again. I want filter and unfilter errors to say exactly what was wrong, show the command's usage, suggest a next step, and read like every other command's errors.

Right now `runFilterCommand` does everything by itself. It gets the whole word list with the command name at `words[0]` and returns a bool. It catches `std::invalid_argument`, `BaseError` and `ResultError` and writes the message to `err`. `filter_command` reads the axis with `std::from_chars`, and one combined condition covers a short word list, a non-numeric axis and trailing junk, so all of them get the same usage string. Range is never checked: "filter 7 x" passes a number to `getAxisDimensions` that may not be an axis at all. Other spots also do their own thing: a guard against ";" transactions, an exact-arity check inside `unfilter_command`, and a public `isFilterCommand`. Sort and Session each had their own `UsageError` struct and their own number parser, so the wording drifts from command to command.

The cause is that nothing is shared. I'm going to use the shared error types from `ClientError.h` instead. `UsageError` covers input the user typed wrong and carries the command's usage text from `usageOf`. `Refusal` covers input that is well formed but can't be done, and can carry a hint. The axis goes through the shared `parseAxis` with `kLayoutHint`, which is how sort now reads its axis. That puts the range check and its message in one place, so "filter" gets the range check for free. An empty filter list gives a `Refusal` with the hint "type 'filter' to see the filters". If the viewpoint hands out no filter command, that is also a `Refusal`, not an argument error.

I could keep the local try/catch and only reword the messages. But then each command would still decide for itself how errors get printed, and the inconsistency would grow back. So `runFilterCommand` becomes void, takes `name` and `args` separately, and lets everything propagate. That includes `BaseError` and `ResultError`, which it used to swallow. The caller has to catch and format them now. I'll check that Session's dispatcher really catches all three kinds plus the new client errors, or a bad expression could escape the loop.

Several checks now depend on the caller. `unfilter_command` no longer looks at arguments at all. `filter_command` only checks for fewer than two args. The ";" guard is gone from here. So the argument counts and the no-transaction rule have to be enforced wherever commands are dispatched, probably Session's command table. I still need to confirm that "unfilter extra" and "filter 0 x ; ..." are rejected there. Without that, "unfilter extra" would quietly succeed. The header has to drop `isFilterCommand`, take the new signature, and lose the `err` parameter. Every call site changes to match. `<algorithm>`, `<charconv>` and `<stdexcept>` are no longer needed in this file.

A few edge cases. "filter" with no args still lists the filters and records nothing. The expression is joined from `args[1]` onward, because the name is no longer in the vector. The history label is rebuilt as `name` followed by the joined args, with no trailing space when there are no args, so "unfilter" is recorded as exactly "unfilter". After a successful execute the command still prints pending events and then the list, as before.

Tests should pin down the following. "filter 0" gives a usage error that says an axis and an expression are needed and includes the filter usage. A non-numeric or out-of-range axis gives `parseAxis`'s message with the layout hint. "unfilter" with no filters gives the refusal and its hint. "unfilter" with filters clears them and records "unfilter" in history. "filter AXIS EXPR" records the full command text. A bad expression's `BaseError` or `ResultError` reaches the session's error output instead of being lost.